When LibreOffice dies while a document is open, later work on that document (saving, opening a view, counting or editing frames) should fail clearly. It should report that the server is unavailable, name the action, and not start a fresh office that never held the document.

Today InOffice, EnsureView, StoreDocument and the frame helpers send their work through Office::Call. Call runs f in whatever office is current, and probably restarts one if the old office has gone. The document's model, though, belongs to the office of doc.officeStart. Once that office has ended, the model is a dead reference, and a new office cannot bring it back. Starting one costs time and leads to a misleading failure. CallInStart already limits work to the office of a given start and only while it runs. But it is worded in terms of objects in general, and I'm not certain it reports runtime::kServerUnavailable with the action named, so its error probably doesn't suit a document.

So I am declaring CallInOwnStart(start, what, f). It takes the callMutex. If start no longer matches m.starts, or the desktop is gone, or the office is not alive, it throws kServerUnavailable with what and a sentence saying LibreOffice ended while the document was open and the document was left as it was. Otherwise it runs f as Call does, with the same time limit. I'll switch every document-bound caller to pass doc.officeStart. A test should kill the office with a document loaded, then save. It should see that error naming "Saving", and Starts() should stay unchanged.